The editor base now builds more real framework components: an about box, MIDI learn and mappings, a tempo box and input calibration. That makes two problems for the test runner. On a bare Xvfb display, creating JUCE windows raises X errors about missing window-manager properties, and the default handler kills the whole test process. A test that reaches the system's file chooser would also sit waiting for a user. The tests should run unattended, and any test that opens a chooser should fail with its title named.

The test main today initialises gtest and JUCE's GUI. It installs a FailingDocumentLauncher through QVRDocumentLauncher::ScopedOverride, so any attempt to open a document becomes a test failure and never reaches the desktop. Then it runs all tests. The editor base now holds many more components, and some of them can open the system's file chooser. My guess is that midi mappings or calibration loading or saving do this. Nothing stops that call from blocking a headless run, so I want the same pattern for QVRFileChooserLauncher. I will add a subclass whose launch reports ADD_FAILURE with the request's title and returns a null session, installed by ScopedOverride for the whole run, next to the document override.

The X errors are a separate matter. JUCE asks for window-manager properties that a bare Xvfb does not provide. Xlib's default error handler ends the process, whereas a real host ignores these errors. I could link the tests against X11 directly, but I would rather not add a build dependency or include Xlib headers in the test target. Instead I will dlopen libX11.so.6 and look up XSetErrorHandler with dlsym. I will install a handler that returns 0, typed with void pointers so the X headers are never needed. If the library or the symbol is missing, for example on a non-X platform, the code does nothing.

Order matters. The handler has to go in after ScopedJuceInitialiser_GUI, because JUCE's own X setup probably installs its own handlers, and before RUN_ALL_TESTS. The overrides have to live for the whole run. A test should confirm that constructing the editor under Xvfb completes, and that any path reaching a chooser fails with its title named instead of hanging.